The chat-room sending tests are meant to check only what the composer stores and sends. A real stanza parser for received messages is now being added to the chat engine. Once it exists, these tests would also parse server acknowledgements and other traffic coming back from the server, so their results would depend on parsing. The sending tests should stay isolated from incoming-stanza handling, which belongs with the parser's own tests.

The sending fixture builds a persistence controller and a database for the local contact, runs against a real server, and in TearDown resets the chat manager and network agent. Nothing in it governs how received stanzas are handled. With a full parser arriving, the chat manager would probably turn every echo and acknowledgement into store changes: marking messages sent, firing notifications, starting downloads. The composer assertions would then race with that work and break for reasons unrelated to sending. The parser has its own test file against a real store, so covering receipts here again adds noise rather than coverage.

I'll install a stub through the manager's stanza parser factory in SetUp and clear it with nullptr in TearDown, so later suites get the default parser again. The stub's parseMessages ignores the batch but still runs the completion on the main thread, because the caller may wait on it before taking the next batch. setBlockingInfo does nothing. That needs the notification center header for runOnMainThread. I considered filtering traffic on the server instead, but the factory seam is already the chat manager's own hook. The tests should keep asserting the stored and sent state, without expecting the sent flags that acknowledgements would set.